When saving a period on the registration page fails, the page switches to browse mode anyway. It keeps showing the values that were typed as if they were stored. This happens when the server connection drops mid-save, a disk fails, or a stored-cycle read fails while showing the refusal. The user then cannot tell what is actually saved and cannot simply press "Grabar" again. The page should show browse mode only when it reflects what is stored. Otherwise it should stay in edit mode with the typed values, so they can be saved again or cancelled.

Today GrabaPeriodo returns a bool, and BB_GrabarClick ignores it. After the call, if Paso is 6, it always calls ModoPeriodo(false). On a PeriodoCambiado refusal, and on the "cycle occupied by another station" case, the code calls MuestraPeriodoGuardado, so the page is reloaded with stored data and browse mode is honest. But for any other exception, such as a lost connection, a half-way failure or a failing disk, nothing is reloaded. The page still holds the typed values and is put into browse mode. MuestraPeriodoGuardado itself swallows exceptions silently, so even the "refused" branches may leave the typed data on screen.

A bool cannot express the three outcomes I need: stored, not stored but the page now shows what is stored, and not stored with the page still holding what was typed. So I'll give GrabaPeriodo a small enum, FinGrabacion, with Grabado, MuestraGuardado and SinGrabar. MuestraPeriodoGuardado will return whether it managed to read and open the stored period. Each refusal branch then maps to MuestraGuardado only if that reload succeeded, and otherwise to SinGrabar. A connection failure in VerificaArchivoConectado is also SinGrabar. The successful path stays Grabado even when the reload after storing fails, because the data is stored and the existing behaviour of returning to browse mode still applies there. BB_GrabarClick then leaves edit mode only when the result isn't SinGrabar and Paso is 6. I could have folded this into a bool meaning "page shows stored", but callers may still want to know whether anything was actually written, so I keep the distinction.

The header comments need updating to describe the new contract. I should also check other callers of GrabaPeriodo and MuestraPeriodoGuardado that depended on the old bool or void signature.

For tests, GrabacionFallidaNoDejaNada should now expect BB_Grabar still enabled after the failed save, with the typed description. Pressing Cancel should then put the page in browse mode and show the stored values. A new test should cut the server mid-save through a relay. It should check that the notice reports the lost connection, that edit mode and the typed values remain, and that nothing is stored. With the server back, pressing Grabar again should reconnect and store the period.